The formatting of this header does not match the project's clang-format style. Several things are off: the trailing comments on the Stretch and BackGround members are padded unevenly, the comment on the Bits member does not line up with the one on Spare below it, the BitmapInfoSizes declaration runs past the column limit, and the closing namespace comment has only one space before the //. Running the formatter therefore reports this file. I want the header brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the AVI writer's settings and private state and a few free bitmap helpers. Nothing in it is wrong semantically. It just disagrees with the formatter in four places. The trailing comments on Stretch and BackGround carry extra spaces. The comment on Bits sits at a different column from the one on Spare, the next member. The BitmapInfoSizes declaration is one long line past the column limit. And the namespace-closing comment uses a single space where the style wants two. Other files in the tree show the same drift, including the matching implementation file, a header of AVI format helpers, a fuzzer and some tests. This is probably part of a sweep of the formatter over the whole tree.

I could touch only the lines a checker complains about, or realign the comments by hand in some other way. It is simpler and more stable to accept exactly what the formatter produces. Then rerunning it gives no changes. Wrapped parameters continue aligned under the opening parenthesis. Trailing comments in consecutive member lines align to a common column.

Only whitespace changes. No declaration, type, default value or comment text changes, so the ABI and behaviour stay the same. The matching BitmapInfoSizes definition in the implementation file gets the same wrap so the two stay visually paired. There is no behaviour to test. The useful check is that the formatter run in dry-run mode with errors enabled reports nothing for this file, and that the project still builds unchanged.